The Card Deck choice has become awkward now that both desktops' deck packages are searched. Decks installed by both show up twice ("Dondorf" from KDE and again from GNOME, sometimes in different letter case). German- and Swiss-suited decks are mixed in with the ordinary ones without a word about their suits. "Swiss XVII" shows as "Swiss Xvii". Nothing shows what a deck looks like before it is picked. Some decks print the rank only at the right of the card, so it cannot be read in a fanned hand.

Each deck should appear once, with the French-suited decks first and the others after them, saying what their suits are. The player should see a preview of each deck before choosing, and be told when a deck cannot be read in the hand.

Today findDecks walks the given folders, collects every SVG deck it recognises, and stable-sorts the whole lot by name, ignoring case. Nothing removes a second copy, so a deck that the KDE and GNOME packages both install is listed twice. titleFromFileName only raises the first letter of each word, which gives "Swiss Xvii". The options menu builds a checkable item per deck the first time it opens. That leaves no room for a picture or a note about suits. Both call for a proper dialog behind a "Card Deck…" action.

For duplicates, I compare names case-insensitively and keep the first one found. The folders are searched in order, and KDE's comes first in the usual setup, so its copy wins. Comparing file contents or paths is the other choice the code suggests, but the two packages ship different files for what is plainly the same deck, and only the name matches. The packages do not say which suits a deck uses. The decks of other suits that they install are few and named plainly: "XSkat German" (german.svg) and GNOME's swiss-xvii. So I look for "german" or "swiss" in the name plus the file's base name and default to French. The sort puts suits first, French before German before Swiss, then the name. A short suits text explains German and Swiss and is empty for French. Words made only of the letters i, v, x, l and c are uppercased whole. I should check that no real deck name is a plain word like "civic" that would then be shouted.

For the dialog, I want a helper that looks at a deck file once and reports three things. Is it usable at all? Can it be read when only a left strip of each card shows? And what small preview image does it give? A deck whose faces all draw the same, for example one with no index marks in the test decks, should count as unusable. A missing file should too. The hand check probably renders just the strip and asks whether the ranks can be told apart. With the whole card in view, a deck that prints its rank only at the right then passes, but within the classic strip, 18/71 of the width, it fails. The built-in cards need a preview of the same size so the dialog can show them next to the others.

The test helpers svgDeck and write live in this test file's anonymous namespace. The preview tests need decks that place their index at the left, at the right, or nowhere. I am moving the helpers into a shared test header and giving svgDeck that placement option, and this file then includes it. The options menu stops filling and marking items. It opens the dialog, connects the chosen deck to chooseCardDeck, and repaints the card area after the deck is set.

The list test builds a KDE-style folder with Dondorf, XSkat German and Standard, each with an index.desktop. It also builds a GNOME-style folder with dondorf.svg, DONDORF.svg, swiss-xvii.svg and anglo.svg. It pins the exact order: Anglo, Dondorf, Standard, XSkat German, Swiss XVII, each with its suits. The Dondorf kept must be the one under the KDE folder. The suits text must be empty for French and non-empty for German.

The hand test covers left, right and plain decks at the classic strip and at full width. It checks usable and readable in the look result, and that a usable preview is three cards of 60 by 81 with 6-pixel gaps, 192 wide. It also checks that a missing file is not usable and that the built-in preview has that same 192-by-81 size.